Several practice-generator test files each carry their own copy of the same helpers: a scripted draw source that hands out given r values, a mixing draw source seeded like the program's own, the formula that turns a wanted value into an r, a k-way choice helper, and the low/high coin constants. The copies have drifted apart in naming and in what they record about reseeds. I want one shared set of these helpers that every generator test uses, so they cannot drift further. Every existing case must keep its meaning and its random sequence.

Right now the doubles-and-lists test file defines its own ScriptedDraws, which records in a std::set<int> the indices of values taken through nextR, that is, without a reseed. The decimal tests define another ScriptedDraws that builds a string of 'R' and 'N', one character per take. The division and missing-number files have a plainer version that records nothing. Each file also has its own MixingDraws wrapping tk::MixingRandom. The seed is hard-coded per file: 2024 here, 3108 for division, 4242 for decimals, 777 for missing numbers. The starting clock is 36000 in the first two, 40000 in decimals and 43000 in missing numbers. Every file also repeats rFor, and all but the missing-number file repeat low/high. The k-way choice helper goes by three names: choice(k, ways) here, rChoice(v, k) in division, and choice9(k) in decimals.

Nothing here is a bug. The problem is duplication. A change to how a draw is scripted, or a new thing worth recording, would have to be made four times, and the copies already disagree. I will move everything into one header, tests/practice/draw_scripts.h, under the namespace pelorin::testing. Each test file then includes it and adds a using directive. That keeps the call sites short: rFor, low, high and ScriptedDraws are still written bare.

The shared ScriptedDraws has to serve every caller. This file's cases still carry a trailing set such as {2} for the draws that must skip a reseed, and the decimal cases still carry strings like "RRNR". So the shared class probably needs to keep both views of the same record, the set of indices and the R/N string. It would be a mistake to pick one and rewrite the other file's expectations. For the choice helper, I will use the single name rChoice(k, ways), with the same formula (k - 0.5) / ways that every copy used. This file's choice(k, 8) calls become rChoice(k, 8), and the decimal file's choice9(k) becomes rChoice(k, 9). The one-value-range constant `any` is used only by the decimal tests, so it stays in that file.

MixingDraws needs to take its seed from the caller, and its clock too when that differs. Here I will construct it as MixingDraws draws{2024}, and division will use {3108}. Those two files both started at clock 36000, so the shared default clock should be 36000. That way their sequences do not move. The missing-number tests pass {777, 43000} explicitly. The decimal file began at 40000, so it still needs a look to confirm it passes that clock along with 4242. If a seed or clock shifts, the curriculum sweeps draw different questions. They might still pass while quietly covering different ground, or they might fail for reasons that have nothing to do with the generators.

Once the local helpers are gone, the includes that only they needed, such as deque and stdexcept, may become unused in some files. Those are worth trimming, but only after checking that nothing else in each file relies on them. The anonymous namespace stays, holding the file-specific helpers like settings. The shared header must not clash with names inside those namespaces: a local low or rFor left behind would become ambiguous under the using directive.

No new test is needed. The proof is that every existing case passes with the same expectations and the same seeds. That includes the scripted cases that check which draws came without a reseed, the sweeps over curriculumTable that check rules are kept and questions never repeat, and the cases where the draw loop ends with fresh false. If any scripted case starts throwing "the draw took more r values than the script holds", the shared take logic has diverged from one of the old copies.